When another worker's frame moves text typed by one of this worker's clients off its stamp, and the relay has not yet said whether this worker published that text first, the repair is held back. It goes out only when the relay hands back this worker's own frame, or with some later client update. If the worker goes away first, or nothing more arrives, the repair is never made. The repair should go out at once. It should be taken back only if the relay later shows that another worker had the text first. Hosts should no longer have to forward a repair when they hand back the worker's own frames.

Today `moved_typed`, when called with `may_hold`, does not mend certain text. That text belongs to a client that another worker's frame showed to be carried here (`first_takes_.carried_here`), and this worker's take of it is still pending. Such text is parked in `held_mends_`. Later `relayed_own` moves every held mend whose take is no longer pending into a repair and returns it through `with_mend`, and the host must send and publish that repair as if it came from `apply_relayed`. `apply_relayed` drops held mends that another worker's frame carries. `attribute` flushes whatever is held into the next client update while `told_own_` is false. The flaw is that the repair depends on a later event. If this worker stops before its own frame comes back, the mend is lost, and the document keeps the stamp the foreign frame put there.

I want to invert this. I'll mend immediately, pushing the text into `mend` as for any other moved text. I'll also note the stamp it reads right now in a new `early_mends_` list, via `worker_stamp`. There are then two outcomes. If `relayed_own` shows the take came back first, the mend was right, and the note is simply erased. If `apply_relayed` sees another worker's frame carry that text (`carried` is non-null), that worker had it first. The noted entry moves into an `unmend` list and is appended to `mend` alongside `senders_first`, so the old stamp goes back out in the same repair `apply_relayed` already produces. I'm choosing this over keeping the hold and only patching the `attribute` flush. A hold always has some path where nothing triggers it, while an eager mend plus an undo only needs frames the relay delivers anyway.

The API gets simpler as a result. `relayed_own` never produces bytes now, so it returns `Result<void>`, and its early return checks `early_mends_` instead of `held_mends_`. The binding's docstring and lambda drop the "returns a repair" contract, and the header comment goes with it. The comment on `told_own_` changes to say a take coming back is what lets a mend made before it be undone. The flush in `attribute` goes away, because nothing is waiting anymore. `give_mended_stamps` existed only for that flush, so I'll fold it back into `mend_stamps`. In `mend_stamps`, an empty stamp set now returns empty bytes directly. `rewriting()` clears `early_mends_`. The parameter is renamed `may_undo`, and `bound_notes` caps `early_mends_` at `kMaxOwnStamped` as before.

There are some edge cases. If `worker_stamp` yields nothing for the text's current stamp, the mend still goes out but no note is taken, so that mend cannot be undone. That seems acceptable, since there is nothing sensible to restore. Entries trimmed by `bound_notes` also lose their undo. Notes only matter when the host hands own frames back. A host that never does will never erase them through `relayed_own`, so the bound is what keeps them in check there. The undo goes through `mend_stamps`, which skips text already reading its stamp, so a harmless double entry does no harm.

I also need to check callers of the old `relayed_own` repair in the host glue, and confirm that whatever computes the mend in `moved_typed` exposes the current stamp the way `worker_stamp` expects. Those call sites probably live in the relay host code and need updating to ignore the former return value.

Tests should pin down four things. First, a foreign frame that moves pending-take text yields a repair from `apply_relayed` immediately. Second, a subsequent `relayed_own` returns nothing and leaves that stamp in place. Third, if instead another worker's frame brings the same text first, `apply_relayed` emits a repair restoring the stamp noted earlier. Fourth, with a host that never hands own frames back, the text is mended without any further client update arriving.